The lane block that packs per-voice left/right sample buffers into SIMD registers, and unpacks them again, sits on the audio hot path and costs more than it should. Every sample does a division and modulo per lane and clears every register before refilling it, and unpacking walks the packed data in a strided order. Packing and unpacking should get cheaper while producing exactly the same samples, with unused lanes still zeroed.

Right now `gather` does this for each sample: it clears all `N` registers in both channels, then for each active voice `l` it writes through `laneOf (x[c][i][l / W], l % W)`. That is an integer divide, a modulo and a lane accessor per voice per sample, plus a full clear of lanes that are overwritten straight away. `scatter` loops over voices on the outside and samples on the inside, so each read jumps a whole sample row of `N` registers. Both are simple per-sample copies with more overhead than the work needs. A sample's `N` registers sit next to each other in `data`, so I can treat them as one flat run of floats. I'll take a pointer to the first lane once per sample and index it by voice number directly. That removes the divide and modulo without changing the layout. In `gather` I'll zero only the lanes from `count` up to `L`, and I'll swap the loop order in `scatter` so the packed side is read in order.

This relies on `laneOf` returning an lvalue reference into the register's storage, on `R` being exactly `W` packed floats with no padding, and on `L` equalling `N * W`. I still need to check all three where `R`, `laneOf` and `L` are defined, and check that reading `R` through a `float*` is acceptable for that register type. A test should round-trip buffers through gather and scatter for `count` of zero, a value that is not a multiple of `W`, and full `L`. It should check that outputs match inputs, that the tail lanes are zero, and that `len` below `kStep` leaves the rest untouched.